Each log call writes the channel's at-line-start flag several times while it holds the spew lock. That happens even when the value is already what is being written. Other threads read channel records without taking the lock, to decide whether to filter their own messages. Each needless store dirties the record's cache line, so logging on one thread slows down filtering on every other thread. Redundant writes to this flag should stop, and logging output must not change.

Right now `SendToListener` sets `channel.m_bAtLineStart` to the incoming `atLineStart` on every call. It then stores 0 again after every indent run it emits. `LogDirect` stores the final `endsAtLineStart` value once more before `m_SpewLock.Unlock()`. Most of these stores write back the value the field already holds. A store still takes the cache line exclusive, though. Threads that check the record lock-free, probably to read things like severity or flags for filtering, then take coherence misses on data that never really changed. The fix is a small helper that compares first and writes only when the byte actually differs. All three call sites go through it, so the values written stay the same. A read-before-write is cheap here, because the writer holds the spew lock and nothing else writes this field concurrently. I keep the 1/0 encoding in a `uint8_t` so the compare matches the exact stored values.

I also considered keeping a local copy and writing once at the end. I rejected that because listeners might look at `m_bAtLineStart` during `Log`, and the in-between states should stay visible to them. The indent loop shows why this matters: after the first run the flag is already 0, so later runs now do no writes. A test should check that indentation and line-start tracking across a partial-line message and then a newline-terminated one produce the same output as before.